When the CRL downloader runs under a service whose umask leaves new files writable by their group (for example 007), the cached revocation list it writes ends up group-writable. The cached list is later read under the trust rules, so the download succeeds but the list is then refused. A downloaded list should be usable whatever umask the process runs with.

Today downloadCrl creates its temporary file with fs.open in kCreateNew mode and takes whatever permissions the process umask leaves. A default umask happens to produce a file only its owner can write. A service umask such as 007 produces a group-writable one, and the cached file, probably carried over from that temporary, then fails openTrustedFile for TrustKind::kPublic. I want to set the mode explicitly to 0644 right after creating the file, through file->changeMode, rather than change the process umask. That would be process-wide and racy, and it is not the downloader's business. If changeMode fails, I log, drop the handle, remove the temporary file, clean up curl and return kCrlLocalFailure with the system error, following the existing open-failure path.

The test sets umask(007) around the download call and restores it before any assertion. It checks for kCrlDownloaded, then stats the cached path and requires that no group or other write bits (0022) are set. Finally it requires that openTrustedFile accepts the file, and prints the refusal text if it does not. That ties the mode fix to the trust check that actually matters.